Help hands the manual (bwread.html) to the system's default browser today, with a fragment for the context. That leaves the program, the page may land anywhere, and every F1 can spawn another browser tab. Help should instead open the manual in a window of the program's own, at the section for the window that has the keyboard. It should reuse one window for the whole run, and the contents request should not overwrite the remembered context. When the file is missing, the error should name the file and say how to get it back.

Right now showHelp stores the context in HelpContext and builds a file URL to bwread.html with a "context-N" fragment. It passes that URL to services.shell.open, and if the file is absent or the shell refuses, it shows a bare "The help file cannot be opened." So every request goes outside the program, the test for it only checks what the shell was asked, and nothing checks that the anchor exists in the manual.

I want AppState to own a single help window, held in a QPointer and made lazily on the first request. It is parented to the frame's widget when there is a frame, so the frame deletes it. When there is no frame, as when a window is tested on its own, the window has no parent. AppState then needs a destructor that deletes it in that case, and copying and moving must be disabled, since a copy would share the same window. If loading the file fails, I report the error with the native path and the reinstall hint and keep no window, so the next request tries again. The first time, I place it with a default geometry based on the frame's geometry and the screen size. Later calls reuse it and only call showContext. The contents request (HelpWindow::kContents) should not overwrite HelpContext, because that value records the last real context. Links to bwread.html from other windows, such as the contributors view, should probably come here too instead of the shell.

Tests should check several things. Every help context has a matching anchor in the manual, and that anchor is scrolled into view. The contents request shows the top of the manual. F1 in different windows brings up the same help window instance. The shell is no longer asked to open the manual. A missing file gives the error message that names the path.